A picture reader that is stopped at its resource limit, or that crashes on a hostile file, can leave a core file in the user's current folder whenever the user's own core limit allows one. Readers should never write core files, whatever that setting is, and a test should prove it. The hostile-reader tests also check zombie and socket counts at a single instant. A reader being started ahead, or reaped on another thread, can briefly hold a socket or show as a zombie, so those checks can fail spuriously. The no-reader failure message should also be pinned to its exact wording.

Today the hostile-reader tests read /proc to list this process's children with their pid, name and state. They then assert `ZombieChildren() == 0` and `after.sockets <= before.sockets + 1` exactly once, straight after a load returns. Reaping and the early start of the next reader probably happen on other threads, so at that instant a child can still be a zombie, or a socket can still be open, even though nothing leaks. I want every such check to wait for the condition. The bound is 30 seconds of yielding, far above the normal time, and the check still fails if the condition never holds. A small `Eventually` helper that takes a predicate does this, and `NoZombieChildren` wraps it for the common case. I keep the final fd comparisons for memory files and other descriptors exact, because those are settled once the load returns.

The main gap is core files. A reader inherits the parent's RLIMIT_CORE. If it is killed at its CPU limit or faults on a crafted image, the kernel may dump core into the working directory, which is wherever the user started the program. The reader side needs to drop its own soft core limit to zero when it starts. That is in another file, and I still need to check exactly where the reader sets up its other limits, so this sits alongside them. Here I only write the test that pins the behaviour down.

Watching for a core file on disk would mean actually crashing a reader and depending on the system core pattern, which is often piped elsewhere. So the test inspects the live reader instead. It raises this process's soft core limit to the hard maximum, then does one normal load. The reader started ahead for the next read is then spawned with the raised limit already inherited. Next, on another thread under a cancel scope, it sends a `kBurnCpu` request with `SetLimitsForTesting(600, 0)`. Meanwhile it polls the children for a `(halvora-reader)` whose user plus system ticks reach 50, which singles out the busy reader rather than one just starting. It reads that child's `/proc/<pid>/limits` and takes the "Max core file size" soft value from column 26, mapping "unlimited" to `LONG_MAX`. Then it cancels, expects `KIT_ERR_CANCELLED`, restores the original limit, and expects the seen value to be 0. If no busy reader appears within 60 seconds, the helper returns -1 and the expectation fails plainly rather than hanging.

To get the CPU time, `ProcessEntry` gains `cpuTicks`. After pid, name, state and parent, the stat parser skips fields 5 through 13 and reads utime and stime. This relies on the name having no spaces, which holds for the reader's name. If the read fails, the ticks simply stay 0, and that child is never picked.

There are edge cases to respect. The test must restore RLIMIT_CORE even when the limit check fails, so I call `setrlimit` before the final expectation. It also resets the test limits inside the worker thread. If the hard core limit is already 0, raising to it is a no-op, and the test still passes trivially, which is acceptable. `SetReaderForTesting("")` at the start makes sure the real reader binary is used.

Finally, in the missing or foreign reader test I add an exact check on `KitFailureReason(KIT_ERR_NO_READER, path)`. It should read "the picture reader could not start, or stopped before it finished", so the user-facing explanation cannot drift silently. The message itself probably lives in the error table, and I need to confirm it reads exactly that.